When a compare or merge call cannot be served, for example because an input file is missing or cannot be decoded, the program sends back a fault and the user sees nothing. That is confusing when someone is waiting on the tool. The user should get a window that explains the problem and lets them copy a path out of it. The caller's answer should go out when that window closes. Windowed runs also need to be testable: a script set in the environment should drive each window, and each answer should be appended to a log, so an automated test can confirm what the program answered.

Right now `WindowBroker::handle` calls `prepare` with the cached `automatic_` flag. If the preparation needs no window, it returns `prep.reply` at once. Otherwise it moves only `prep.job` into a shared pointer and opens a `MergeWindow` or `CompareWindow` on the GUI thread. The `Finish` callback sets the promise and queues `window_closed`. An error preparation never reaches the GUI, so the fault text goes straight back. I want error preparations (`prep.shows_error`) to open a window as well. That window needs `prep.message` and `prep.reply`, not the job. So I will capture the whole `Preparation` in a shared pointer and move a small `open_window` helper into an anonymous namespace. The helper picks an error, merge or compare window and attaches the environment script to each one. For a merge it passes the contributor count, because the script presumably needs it to resolve "take 2".

The `Finish` callback gets harder. The new error window answers from `closeEvent` and also from its destructor. Other paths may call it twice too, and a second `set_value` on a `std::promise` throws. I will add a shared `answered` flag so that only the first call counts. Before setting the promise, the callback appends a line to the log named in the environment. Writing the log first matters: a test that reads the log after the reply arrives must find the line already there. If the append fails, I print a message to stderr and still answer. A logging problem should never leave the caller hanging.

One ordering trap: `open_window` moves the job into the window. So the `kind` label ("error", "merge" or "compare") has to be computed before that call, and the merge contributor count before the job is moved into the `MergeWindow`. After the move, `job.request.method` and `job.docs` may be empty. Instead of the stored `automatic_` member I will call `automatic_merge_enabled()`, which probably reads the setting each time, so tests can turn it off through the environment.

Serving needs a change too. A scripted window can close after the wrapper pipe has ended, so `serve_notices` has to wait for the outstanding serving threads before it returns. The tests should run the program on the offscreen platform with a script. They should check that a merge is answered even when the wrapper pipe closes before the call is sent, and that the log holds the answer line once the reply is in. They should also check that a missing input produces a message naming the path and the system's reason.